The four-car race lap test (TheFourCarRaceFinishesAfterItsLapWithItsTimeFromGo) is flaky. The recorded keys drive a different line when the frame rate changes, and a loaded machine halves the frame rate, so the lap is not the same from run to run. The lap should be driven identically on any machine so the test passes reliably.

Today the test writes keys.txt straight from RaceKeys(true, 700, 180, 30, temp_) and replays it on the real clock. Each frame ends with a physics step over whatever time is left, so the frame length sets how the car responds to the same key presses. A busy machine renders fewer frames per second, the car takes another line, and whether it finishes the lap in time becomes a matter of luck. Widening the timeout or the key timings would only hide this. The real fix is to remove the dependence on the real clock.

The input script format, probably in the key runner, can take a clock directive. Starting the script with "clock 10" makes every frame step exactly 10 ms, which gives the same physics and the same lap everywhere. The race clock's own timing against real time is already covered by the test above, so this test does not lose that coverage. I need to confirm that RunWithKeys's script reader supports this directive, and add support if it does not. The test should still check for a zero exit code and an empty err.txt.